The installed program's main window should fetch its dashboard from the shop, along with the dashboard's pictures, and keep a copy in the user's cache folder, not next to the binary. The packaging test currently expects the shop to see exactly one request, the check, so it breaks once the main window starts loading content. The test should still confirm that the check is sent exactly once, and it should also confirm that a complete dashboard page ends up in the user's cache folder.

Right now the test starts the installed program and waits for the "^Brindlewick$" window. It then asserts that `shop.Requests()` holds exactly one entry, and that this entry is the POST to /check.php carrying the form-encoded hash from `app::AccessToken`. After that it waits for the "^Brindlewick Vellorin$" window, checks that `cache + "/vellorin"` is a directory, and checks that no config or cache folder appears under `bin`. Once the main window loads the dashboard and its pictures, the shop sees more requests, and the size-one assertion stops being true.

I won't list every request in order. The picture fetches probably vary in number and timing, so an exact list would make the test flaky. Instead I build the expected check string once, take a copy of the requests, and use `std::count` to assert that the check appears exactly once. When that fails, I print the whole list with `::testing::PrintToString` so the extra traffic is visible. `std::count` needs `<algorithm>`, and it only has to be included once.

For the dashboard itself, the file is written asynchronously, probably while the main window is already showing. So I wait up to 15000 ms for the stored file under the vellorin cache folder to grow past 14 bytes, which is the length of the closing tags. That avoids reading an empty file. Then I open it and require that its contents end with "</body></html>", which shows the whole page was stored and not a truncated prefix. The existing checks that nothing is written under `bin` stay in place, so a dashboard saved beside the binary would still fail the test.